The byte-for-byte page block tests overlap with the settings table and the family golden test. Several cases are checked twice in different styles: the Kling-Net width and height writes, the strip Net and Sub-Uni range refusals, the Lyra strip output, and the Brisa DMX address. So any change to how a page writes or refuses a value means editing several tests that say the same thing. Each fact should be pinned in one place. This file should keep only the Gannet and strip block round trips, and its header should say where the rest is covered.

The file reads a golden block onto a page model, edits a few values, and compares the built candidate against literal expected bytes. It also checks what the page shows. Today it covers the Gannet port page, the strip layout, the Kling-Net page, the Lyra strip output and the Brisa DMX page. Some of those cases say the same thing as other tests. KlingNetSizesAreLittleEndian writes 65535 and 513 and checks the little-endian bytes. StripNetAndSubUniOutsideTheirRangesAreRefused checks the 0 to 127 and 0 to 255 refusals. LyraStripOutputSetsItsOwnSlotZeroFields and BrisaDmxBlockTakesAWholeAddressWithinItsTwoBytes are the others. What one setting writes, or why it is refused, is the settings table's job. That table is moving to drive settings through the single device-settings interface, setting several names in order, so it can express these edits directly.

The fix is to narrow this file rather than keep two copies in step. I could have left these tests here and thinned the table instead. But the table is the path the CLI and the window actually use, so it is the better home for "this setting writes these bytes or gives this refusal". Tests that decode each field on read belong in the family golden test. This file keeps what only it shows: a whole block read onto a Gannet or strip page, edited, and written back next to what the page displays. That includes the strip's seven-bit Net with bit 7 cleared and the out-of-range port count.

I remove four things. The first is the Kling size test and its kKlingExpected. The second is the strip refusal table and its StripRefusal struct. The third is the Lyra read and expected blocks and their test. The fourth is the brisaBlock helper and the Brisa test. I also drop the include of the Brisa page header, since nothing here uses it any more. The Kling-Net header stays: SizeRefusal still names KlingNetField, and kKlingRead is probably still read by that refusal test, so I keep it. kSlot2 and kSlot3 were used by the Lyra blocks. I need to check whether the Gannet tests still use them, so no unused constant is left behind that trips a warning. I rewrite the header comment to name only the Gannet and strip pages and to point at the settings table and the family golden test.

There is a coverage risk. Before these go, I need to confirm the settings table has rows for the same facts. Those facts are a Kling-Net width at 65535 written little-endian, a Net of 128 or 200 refused as outside 0 to 127, a Sub-Uni of 300 and a non-number refused, the Lyra output fields, and a Brisa DMX address of 1000 with 70000 and "1000abc" refused. The Brisa check word changes when the address is edited, and the table has to pin that too. If a row is missing, I add it there rather than keep the old test. The Lyra case also showed a title string, "STRIP UNIVERSE = 18434 ( 48-0-1 )". That is display rather than bytes, so it probably belongs with the family golden test, and I need to check it lands somewhere.

The family ApplyChanges test is changing in step. It no longer carries a per-family edit and write list. It now checks that an untouched dialog writes nothing and that a renamed one writes only the network block. What each page's edit writes is again left to the settings table. The two test files end up agreeing on who owns what.

After this, the file should still build and run green with only Gannet and strip tests. Nothing in it should depend on the Brisa page. The settings table should be the one place that fails if a Kling, Lyra, strip or Brisa write or refusal changes.